When the interface is converted (owner-drawn lists), data-bound drop-downs on KR dialogs can show their whole item text on opening, including the tab-separated value part. Only the display part should appear, so users see clean, readable selections.

Today TfrmKRDialog wires OnCreate, OnKeyDown and OnKeyPress but has no show handling. Items of bound TDBComboBox controls may be stored as "display<Tab>value". On an owner-drawn list under a converted UI, the control's edit text probably shows the raw item, tab and value included. Drawing the list items alone doesn't fix the text already in the box. So on show I set each qualifying combo's Text to the part before the first tab. An item with no tab stays whole, because substr with npos keeps the full string. I add a FormShow that calls TKRForm::FormShow first, then runs the fix only when KrConverter->UIKind() is non-zero. I also register FormShow in StaticClassInfo and assign OnShow in the constructor.

I only touch a combo whose DataSource has an active DataSet, whose DataField is non-empty and whose ItemIndex is at least 0. That keeps unbound or unselected combos from being rewritten or read out of range. Tests should pin the trimmed text, the unchanged text when UIKind is 0, and the skipped cases: inactive data set, empty field, and no selection.